The emulated camera used in the tests can only behave well, be gone, or fail on a picture row. It cannot break off partway through a command exchange. So nothing checks how `tavelo-cli capture` and `status` report a camera that never answers a command, answers it with nothing, or is unplugged right after it. We want tests that pin down the exit code and the one-line message for each case.

Today the emulated camera's header has fault hooks for a short row, going away at a given row, and answering ENODEV to every ioctl. None of these touch the command/reply exchange on the reply endpoint. The CLI tests want to break off at a particular command, such as "QS2  ", "TR0  " or "QS0  ", in three ways. The camera can keep its reply to itself, so the read waits out its time-out. It can send an empty packet. Or it can vanish right after the OUT packet.

I'm adding a small enum with those three cases plus None, and a SetFault setter that takes the five-character command text and the fault. Keying on the text rather than on a count of URBs keeps the test rows readable. The header needs to store the text and the fault, plus a flag saying the next reply read should complete empty, because the empty case takes effect on a later IN URB and not on the command's own submit. The submit code probably has to drop the model's real reply so it is not read out later. It should also set the gone flag for the GoneAfter case. The tests should pin the exit code and the single stderr line for each of these cases.